The trap list has to hold up to ten million lines during long trap storms. Today each line costs a full-width end offset, and the single text buffer must be copied whole each time it grows. Lines should cost little more than their text, and appending should stay cheap as the list grows.

Right now the model keeps every line's UTF-8 in one growing std::string, m_text, plus a std::vector<std::size_t> of end offsets. line() slices the buffer between the previous end and this one, and .at() throws past the last line. That costs 8 bytes of offset per line. Worse, each time m_text outgrows its capacity, the whole text is copied, and for a moment both copies exist. Traps will soon be read on a thread of their own, so more of them can arrive, and at ten million lines both costs hurt. Narrowing the offsets to 32 bits in the same buffer would not fix the copying, and the offsets might not fit once the text is large.

So I'll move storage into a small store that keeps lines in blocks of 1024 lines, with offsets local to each block, for about 4 bytes a line. The model only calls append, size and line, so append, flush, storedCount and line just forward to it. The maxRows cap and the announced count stay as they are. A test should check that every line comes back whole across block edges (2500 lines of varying length) and that asking past the last line still throws std::out_of_range, as .at() did.